The MCP server exposes tools for casting and charting hexagrams and for searching the journal. None of them hands back the classical texts a reading turns on: the judgement, the line statements, or 用九/用六 when every line moves. A client that has a hexagram, given by name such as 乾 or 坤为地 or by its six lines such as 110000, plus its moving lines, has to find the text somewhere else. I want a tool called `texts` that takes the hexagram and the moving lines. It should return which rule applies, each part read with its text, and a readable sentence the way the other tools do.

Today the tools/list reply names five tools: chart, cast_by_time, cast_by_numbers, journal_search and journal_case, each with an object outputSchema. The command line already puts the rule and the read parts into its JSON and prints a 经文 block when asked. The GUI copy text probably now ends with that block too. So the rule and the texts exist somewhere in the core, and the MCP server is the one front end that can't reach them. The new tool should call the same core logic rather than build its own table. That keeps the rule names (静卦, 六爻变) and the block's wording the same everywhere.

The tool takes a hexagram argument that is either a name or a string of lines, plus an optional moving array of line numbers. I'll list it after cast_by_numbers and before the journal tools, so the tools/list test expects six names in that order. Its structured result carries a rule string and a read array. Each entry has a part, such as 用九, and a text, such as "上六：…". The human-readable content should begin the same way the CLI's block does, with "经文（一爻变）：" on its own line followed by "【主】临 上六".

For edge cases, with all six lines of 乾 moving the first part read must be 用九, not a line statement. With no moving lines, 坤为地 should give the 静卦 rule. The name lookup must accept the full eight-palace style name as well as the single character.

When the hexagram names nothing, like 天天天, the call should fail the way the other tools do. That means isError set to true and a single sentence ending in a full stop with no newline, and the message should contain "names none". I'd rather fail outright than guess at a partial match.

The tests need three things: a row in errors_data for the unknown hexagram, the tools/list expectation updated, and a texts test that checks 用九, 静卦, and the 临 上六 text in both the structured content and the content text.